The document font (face and size from the options) and the wait-cursor guard are each written out by hand in several places: the text view, the log table view, the code/name list model and another file. Each copy can drift from the others. One shared definition of each is wanted, so the windows keep using the same font and the same cursor handling.

In TxtView, applyListFont builds QFont(fontFace, fontSize, Normal, false) from appSettings by hand. The file also keeps its own anonymous WaitCursor class built on QApplication. The same font expression appears as listFont in KodNevModel and as documentFont in another file's anonymous namespace. LogTableView builds it too, but without the italic argument. waitDeviceTick sets and restores the override cursor by hand, and one more file has its own WaitCursor copy. I am moving documentFont and a WaitCursor class into core/helpers, next to waitDeviceTick, and deleting the local copies. WaitCursor uses QGuiApplication, which is enough for the override cursor. I make it non-copyable, because a copy would restore the cursor twice.

In this file, applyListFont calls documentFont(), and the local WaitCursor goes away. Its existing uses probably resolve to the helper once core/helpers.h is included, and the QApplication include can go. waitDeviceTick becomes RAII-based, so the cursor is restored on every exit path. A test should check that documentFont follows changes to fontFace and fontSize, and that nested WaitCursors restore the cursor stack in balance.